The subtitle version chooser works out its file-size text with its own copy of the size arithmetic, which duplicates the general size formatter. The two should share one rule, so the chooser's "b / kb / Mb" column cannot drift from the rest. The chooser's output must stay exactly as it is.

Today the chooser dialog's source defines ChooserSizeText by hand. Below 1024 it gives "N b". Otherwise it picks 1024 or 1048576 as the scale and appends a truncated tenth. FormatSize does the same with a loop over the units "B" through "TB". Both use the same truncation formula, so the logic lives in two places. I'll move ChooserSizeText next to FormatSize and have both call one private helper that takes a span of unit names. The helper stops growing the scale when the last unit is reached, so the chooser caps at Mb the way the old code did. The dialog also stats the file with std::filesystem and treats an error as 0. FileSizeOf already exists beside FormatSize, so the dialog can call it. Whether it also gives 0 on error still needs a look. The dialog header then drops its declaration and the <cstdint> and <string> includes.

The tests should pin the boundaries of the chooser's text. 1023 must give "1023 b". 1048575 must still read "1023.9 kb", not roll over. 6·1048576−1 must truncate to "5.9 Mb". A value far past a gigabyte must stay in Mb, such as "5000.0 Mb", which proves the unit cap holds. The existing FormatSize expectations must keep passing unchanged.